The include block at the top of this application source lists every header in strict alphabetical order. That splits each feature's view from its sheet (VelocityView from VelocitySheet, JeoFormatView from JeoFormatSheet). I want related headers next to each other so readers can see which pieces belong together. Behaviour must not change.

Today the file lists its includes as one block sorted by path: all the app/ headers, then data/DataFolder.hpp, then the sheets/ headers. That layout follows the directory structure, not the features. To see that the velocity view and the velocity sheet belong together, a reader has to scan the whole list. I will keep it a single block and place VelocitySheet right after VelocityView and JeoFormatSheet right after JeoFormatView. TransformView goes near the top, AboutView after EpochView, and DataFolder at the end. I could split the list into blank-line-separated groups instead, but a sorting formatter would probably still reorder within each group. So I need to check whether the project's format settings would re-sort this block. If they would, they need adjusting too.

Nearby files get the same kind of touch-up: one CLI include and one sheets include in a test file move, and Program::CreateEstimationMatrices is spread over several lines. I will keep all of this cosmetic. The real risk is a header that only compiles because an earlier include already pulled in something it needs. Moving a header earlier can expose that. The check is a full build of every translation unit, with the existing tests still passing unchanged. There is no new behaviour to test.